The object renderer, run_Object, has tests for the mesh loader and face winding but nothing that pins down how it places an object on screen. A slip in the rotation order, the translation, the perspective divide, the face sort or the way mode 6 picks texels would pass unnoticed. I want tests that fix the exact projected coordinates, view depth and turned normals for several angles, lenses, screen sizes and shading modes. They should also check that nearer faces always cover farther ones whatever the file order, and that mode 6 textures through the unturned normals.

As I read it, run_Object truncates each loaded point and normal to an integer, then turns it about y by ay, about x by ax and about z by az. It moves the result by (x, y, z) and projects from an eye 400 in front of z' = 0. The screen coordinates land in o->work, with the view z as the third entry, and the turned normals land in o->worknormals. Modes 4 and 6 differ: mode 4 moves the object only along z and uses x and y as the screen centre in place of half the width and height, and mode 6 keeps the normals as loaded. The existing tests exercise the mesh loader and which way faces point, but none says where a vertex ends up. I want these rules written down in a test.

For the geometry test I build one triangle with deliberately uneven coordinates, so that a swapped sign or a transposed matrix entry cannot cancel out. I write the combined matrix out by hand in double precision, taking the sines and cosines of the three angles directly. I then check each of the three vertices against fov * x / d plus the centre, the centre minus fov * y / d, and z, with d equal to z plus 400. The tolerance is 2e-3, loose enough for single-precision work and tight enough to catch a wrong term.

The cases need to separate each axis. One angle at a time isolates each rotation. Then come all three angles with a translation, then a wide lens of 300 on an odd 99 by 77 screen so the centre is not an even split, then mode 4 and mode 6. I snapshot the normals before the call so that the mode 6 check compares against what was loaded. The other modes compare against the same matrix applied to the truncated normals. One object and one 256 by 256 texture serve every case, which is fine because run_Object writes fresh work arrays on each call.

Depth order needs its own test. I place a triangle facing the viewer at z = 0 and a tilted one at z = 100 to 200 whose picture falls inside the first. By my arithmetic the near one shades to 127 and the far one to 89. I load them in both orders and check one pixel inside both and one inside only the near triangle; both must read 127. To keep the test honest I also draw the far triangle alone and confirm that it really covers the shared pixel with 89. Otherwise a pass could just mean the far face never touched that pixel.

Mode 6 gets a focused test. The square's normals are (0, 0, -128), so unturned they address texel (128, 128) at every vertex. I fill the texture with u / 2 and mark that one texel with 200. That makes it easy to tell whether mode 6 reads the texture rather than the phong map, and whether it ignores the rotation. Mode 6 must show 200 both unturned and turned by 0.4 about y. Mode 7 turned by 0.4 should pick column trunc(128 + 128 sin 0.4) = 177 and so show 177 / 2. I check the centre and one nearby pixel for each case.

No production code needs to change for this. The tests rely on the helpers the file probably already has, read_Mesh, mesh_Bytes, square, Screen and draw with its Draw settings, plus gfx_Init for the texture. Each test must free its objects and textures. If any expectation fails, I should check the renderer against my hand-worked numbers before I loosen the test.